The SIMD shrink passes, both the horizontal block pass and the vertical sink, run far slower than they should. The fixed-size work inside them is the transposes, the per-boundary products and averages, and the short copy loops. That work does not stay in registers. The compiler leaves the helpers as calls and keeps the small loops rolled, so the intermediate vectors go through memory on every round, and this overhead appears to take well over half of each pass's time. The passes should keep the same output and do this work in registers.

Transpose16 turns sixteen vectors through four rounds of unpacking: bytes, then 16-bit pairs, then 32-bit quads, then 64-bit halves. It keeps the results in local arrays a[16] and b[16], and every round is a short loop over a fixed count of 8, 4 or 4×2. Products widens a vector and multiplies it by l into four 32-bit vectors. Averages builds four shifted sums, runs a loop of 4 with d.Divide, and packs the result. HorizontalBlock and TVerticalSink call these helpers for every block. Around the calls sit more fixed loops: loading 16 rows, summing over 3 columns, copying 4 products into Tp, and copying 16 outputs into and out of the transpose.

The trouble is that these helpers are only marked inline, which is a hint, and the compiler probably declines it because of their size or the target attribute. Once a helper stays out of line, its pointer arguments such as V and T force the vectors into memory. Rolled loops that index a[] and b[] with computed indices do the same thing: the arrays stay addressable, so every unpack stores and reloads. The intended register allocation only works when each index is a compile-time constant, and that requires full unrolling.

I plan to mark Transpose16, Products and Averages always_inline. I will also put GCC unroll pragmas with counts at least equal to the trip counts on every short fixed loop. In Transpose16 that covers each round, including both levels of the nested g/h and g/t loops. In Averages it is the divide loop. In HorizontalBlock it covers the 16-row load, the inner 3-column sum, the per-k finalize loop and the 4-copy into s.Tp, plus the 16-vector copy loops around the transpose. In TVerticalSink it is the tp copy. The outer loop over j, from d to e, runs a variable number of times, so only the inner k loop gets the pragma. The comment above Transpose16 should say why the pragmas are there, so nobody removes them later.

An alternative would be to rewrite the transpose by hand with named locals, or to turn the helpers into macros. Either would be far harder to read, and the loop forms already document how the index mapping works. Raising inlining limits through a global flag would affect the whole build, not just these kernels. Pragmas on the loops plus always_inline keep the fix local. Both are GCC/Clang spellings, and the file already uses __builtin_prefetch, so the build is presumably limited to those compilers. That is worth confirming before relying on it. The always_inline functions also need a target attribute compatible with their callers, and LM_SHRINK_TARGET is on both, so that should hold.

Semantics must not change at all. The same operations run in the same order, and only code generation differs. The tail path, where b + 16 exceeds rowBytes and the code copies the rows' last bytes, stays rolled, as does the prefetch loop, which steps r by 4 up to I::Rows. Neither is hot enough to matter. The remaining thing to watch is code size: fully unrolling Transpose16 yields 64 unpacks per call, and three transposes per block in HorizontalBlock could put pressure on the instruction cache. That is probably acceptable next to the memory traffic it removes.

Testing should pin down that the output is bit-identical to the scalar path, or to the previous output, for every instruction-set variant I. The inputs should cover widths that exercise the tail copy, shrink factors where l is zero and where it is nonzero, and heights that use the vertical sink's carried tp state. A benchmark of both passes should show the speedup, and looking at the disassembly should confirm there are no spills for a and b.